The Interbase/Firebird dialect source, along with its tests and the Firebird driver sources, no longer matches what our clang-format configuration produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. A formatting check would probably flag these files as well. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op and later changes show only what actually changed.

Several spots in this file are laid out differently from what the formatter emits. The template line of `TTransactionRule::Run` puts `template <class F>` and the declaration on one line, while the formatter breaks after the template header. `TDBVendorOp_IB_FB::IsSupport` uses a three-line body for a single return that fits within the column limit, and nearby one-liners such as `CreateSchemaList` already use the single-line form. The `fmt::format` call in `TCatalogName` wraps its trailing arguments earlier than it needs to. The lambda passed to `Run` in `CreateTableList` and the `IbFieldType` call in `CreateTableColumnDetailList` are both broken differently from the formatter's usual style for lambdas and long call arguments. None of this is a bug. The layout is simply inconsistent with the rest of the code, so every formatter run rewrites it.

I am going to let clang-format decide the layout instead of hand-tuning it. A hand-picked layout would drift again on the next run, and the only goal is for the formatter to treat these files as a fixed point. I will split the template header from `Run`, collapse `IsSupport` to one line, rewrap the `COALESCE` format call, open the lambda body on its own lines, and hang the `IbFieldType` arguments from the opening parenthesis after breaking at the `=`.

The main risk is an accidental semantic edit hidden in the whitespace. The ternary on `RDB$FIELD_SUB_TYPE` has to keep its condition and both branches, with `0` for null and the cast value otherwise. The argument order to `IbFieldType` must not change: type, subtype, precision, scale, character length. The string literal in the `COALESCE` format must stay byte-identical, including the positional indices `{0}` through `{3}`. The lambda in `CreateTableList` must still capture by reference and forward `sSchema`, `bEnumSysTable` and `bEnumView` in the same order. I will compare tokens, not lines, to confirm that only whitespace moved.

Other files get the same treatment in the same pass so that the tree is consistent. These are the Firebird tests with their scripted column and row tables, the catalog query builders that build `where` clauses and column-name lists, the status-to-exception code that computes `position`, and the charset table, which becomes one entry per line. In the tests, the `Columns` and `Rows` initialisers must keep the same number of elements in the same order. A misplaced brace there would silently change what the scripted backend returns.

No new test is needed, because behaviour does not change. What I will check is that the build is unchanged and that the existing scripted and server tests still pass, in particular `ColumnsRetryWithoutDimensionsAndReadArrayBounds` and `ArrayBoundsFollowTheTypeAndQuotedNamesMatchAsWritten`, which exercise the column detail path whose layout I am changing. Finally, running the formatter again over these files should produce no changes.